Several short functions in the logging code are written on a single line, with the body crammed next to the signature. Other parts of the codebase use the same one-line style. The wanted outcome is one consistent layout with bodies on their own lines, so the code reads uniformly and formatting stays stable across edits.

LogStatus, LogError, LogDevice and LogDebug are each a single line. Each forwards to LogMessage with a padded level label and a fixed integer level from 0 to 3. Behaviour is fine. The problem is layout: the bodies sit on the signature line. The same one-line style shows up elsewhere, in SameTextCI, in the case labels in THeadlessUserInterface::MessageBox, and in ConfirmOverwrite and AskPassword. So this is probably a formatting policy that no longer allows short functions or case bodies on one line, and I apply it the same way everywhere rather than hand-picking spots.

I keep the change purely mechanical. I split each body onto its own line and leave the label strings, with their trailing spaces, and the level numbers exactly as they are. The log output has to stay identical. Nothing calls these functions differently afterward, so no new test is needed. The existing build and any log-format tests should pass unchanged.